Every title in the tray's status menu is fixed Japanese: headings, settings choices, the per-app entries, the window counts, the about item. Users whose desktop runs in another language cannot read the menu. The missing-permission entry also always names macOS-style "accessibility" permission, even when this desktop needs a different step or gives no step at all. The menu should appear in the user's language. The permission entry should name the step the desktop actually asks for, with a plain fallback otherwise. The update-check entry should go, because the program no longer has an updater.

Right now the status menu is built from literal Japanese strings. The small `item(std::string_view, MenuAction)` helper copies the title straight into the `MenuItem`, and `heading` wraps it as a disabled item. Compound titles are glued together with `+`: the app name with "　—　" and its kind label, "…として扱う", the ratio percentage via `std::to_string`, the window-count heading, and "Tessaloomについて（v…）". None of this can be translated, and the concatenations fix the word order as Japanese.

I'll route every fixed text through the language module. The Japanese stays as the message id and `language::tr` looks up the user's language at runtime. I'm splitting the helper in two. `named(std::string, action)` takes text that is already final, such as user-chosen arrangement names, app names and formatted strings. `item(const char*, action)` translates its argument first. Keeping them apart means a saved arrangement called, say, "設定" is never run through the catalogue by accident. The new helper name clashes with the local `MenuItem named` in the named-arrangements block, so I'm renaming that local to `arrangements`. The constexpr tables `kDisplayModes` and `kGaps` can't call `tr` at compile time. Instead I'll mark their literals with `N_` so extraction finds them and translate at use via `title.data()`. That is fine because the views come from null-terminated literals. Every compound title becomes a whole format string ("%s　—　%s", "%sとして扱う", "%d%%", "対象ウィンドウ：ブラウザ %d ／ AI %d", "Tessaloomについて（v%s）"), so translators can reorder the parts. The `%%` in the percentage format needs care. The window-count heading no longer passes through `heading`, so I set `enabled = false` on it directly.

Shortcut titles come from `title(shortcut.kind)`. I'm passing those through `named` rather than translating them again here. Probably `title` already returns the translated text, since the delegate's HUD uses it the same way inside a translated format. That is worth checking in the shortcuts code.

The untrusted entry now reads "⚠️ %s…" filled with `state.controlStep`. That is the step the desktop's own prompt names. The delegate's alert likewise still prefers `controlPrompt()` and otherwise now shows a generic "ウィンドウを動かせません" note. When `controlStep` is empty I fall back to that same translated phrase, so the menu and alert agree. Whatever fills `controlStep` in the state needs to come from the desktop prompt. I need to confirm where that field is populated.

The updater is gone from `UiServices`, so the "アップデートを確認…" item and its use of `canCheckForUpdates` go too. The field in the state struct probably should be removed with it. The delegate also drops the installer housekeeping at launch and translates its tooltip, HUD messages and alert, using a plural-aware form for the count of arranged windows. That is separate work that lands alongside this.

Tests should pin down several things. The menu renders in the user's language when the environment selects one, and in Japanese otherwise. The permission entry reads "⚠️ ウィンドウを動かせません…" with no desktop step and "⚠️ Enable…" once the desktop offers a prompt whose title is "Enable". The percentage items read "30%", "40%" and "50%", not "%d%" artifacts. Named arrangements keep their exact names. No update entry appears.